The yearly rule that the time zone service gives for a zone index and year is wrong for several real zones, so clocks show wrong times. A zone that changes its standard offset, or starts or stops daylight time for good, gets the year's opening offset for the whole year. Changes close to the new year are sorted into years by UTC rather than by the zone's own clock. The rule should reproduce the zone's true offsets across the year and agree with the system's own zone data, so that every city's clock is correct.

Today `rule` looks at the zone's transitions whose UTC instant falls between 1 January and the next 1 January. It keeps only those that flip `isDaylight`, and takes the first one into daylight and the first one out of it. If it lacks either, it reports no daylight time and sets `baseBias` from the offset in force at the year's start. Otherwise the standard offset comes from the transition into standard time, and each date is the wall clock just before that change.

That breaks in three ways. A change of the standard offset itself never flips `isDaylight`, so it is skipped and the old offset holds all year. A year in which daylight time starts or ends for good has only one flip, so the rule falls back to the year's opening offset, which may be wrong for most of the year. And because the window is in UTC, a change just before or after midnight on 31 December can be filed under the wrong year as the zone reckons it. The pairing by `isDaylight` flag is what the code invites me to patch, but the flags describe the label, not the offsets. I would rather base the rule on actual offset changes and name standard and daylight from how those changes fit together.

So I gather every transition that really changes `utcOffset` and whose wall-clock time, read both before and after the change, lies inside the year. I search a window two days wider on each side, since offsets stay within a day of UTC. A change whose two readings straddle the new year belongs to neither year, and each year keeps its own offset up to it. With no changes I take the offset at mid-year, 182 days in, not the opening one, because the opening one can still be the previous year's. When there are two or more changes and the year ends on the offset it began with, it is an out-and-back year. If it opens in daylight and the inner offset is standard, daylight spans the new year, as in the southern hemisphere. Otherwise the inner period is daylight. Any changes between the first and last are lost, and I accept that because the rule holds only two transitions.

Otherwise I treat the year's last change as one lasting change and put the rule's other transition at 24:00 on 31 December as an absolute date. If the change moves into daylight, the earlier offset is standard. If not, the earlier offset is labelled daylight, so that the clock shows it until the change and the later offset after it. Each transition's wall-clock time is read in the offset the rule gives just before it: standard for the daylight start, daylight for the standard start.

That reading only works if the consumer agrees. `zoneBiasAt` currently compares the UTC time against wall-clock transition times as fields. It needs to turn each transition into a UTC instant using the matching bias and compare instants. Near the new year the zone's own date can lie in the year before or after UTC's. So a caller that holds only an instant needs a way to pick the year whose rule places that instant in that very year. That is the job of `zoneBiasAtInstant`. The `year` field of an absolute transition is a `uint16_t`, so I cast.

Tests should compare both `biasAt` and the instant-based path against the C library's own reading of each city's zone, for January and July of two years. The old allowance of 60 minutes for Freetown, Monrovia and Reykjavik should go, and everything should match exactly. A clocks-view test should check that city clocks turn over together and show the true local time, with New York in daylight time and London in summer time in July.